The home view takes its store from the app state, which the program fills in only after the window first shows. Lists built before then read nothing, and deletions made elsewhere may not be watched. The home view should be given the main context when it is created. Its lists should fill correctly from the start and drop deleted rows right away. Without a store, the lists should still report that they could not be read.

Right now `context()` reads `m_state.modelContext()` each time it is called. It also lazily connects to `objectDeleted` whenever the returned store differs from `m_watchedStore`, and it keeps `m_deletionObserver` so it can disconnect later. This ties both reading and deletion-watching to whenever the state happens to hold a context. The program sets that context only after the window first shows, so a home built earlier reads an empty or missing store. Rather than patch the timing, I'll pass the main context into the constructor as a `ModelContext*`. I'll keep it in a `QPointer` `m_store` and connect `objectDeleted` once, in the constructor. The connection keeps the existing coalescing through `m_pruneQueued` and the scheduler, with a `QPointer` guard on the view. `context()` then just returns `m_store`. The swap-and-reconnect bookkeeping goes away, and nullptr still means "Could not read".

Every caller has to pass the context. That means the tab factory in main (with `sharedModelContainer().mainContext()`) and the benchmark-style main. The test helper needs a way to build without a store. I want one test that clears the state's context before building the home and still expects the sorted configuration names. That pins down that the view no longer depends on the state's context. The unreadable-store test now passes no store instead of clearing the state.